An edit derived from a buttoned edit with its own dialog class, whose constructor calls SetUp() again, should end up owning exactly one dialog, of its own class. If that dialog is later deleted, the edit should recreate it with the same class.

SetUp() calls CreateDialog() every time it runs. It runs first from the base constructor. There, virtual dispatch resolves DialogClass() to the base's class. A descendant such as a TkelFileEdit subclass that overrides DialogClass() has to call SetUp() again from its own constructor. The second call runs CreateDialog() against an existing m_dialog. That probably leaves either the base-class dialog or a second component in place. I still need to check exactly what CreateDialog() does with an existing dialog.

My fix is to compare m_dialog's metaObject() with DialogClass(). On a mismatch I delete the stale dialog. Before deleting it I disconnect m_dialogWatch. That watch probably recreates the dialog on destruction, and left connected it would rebuild the wrong one. Because m_dialog is a guarded pointer, it goes null after the delete, and CreateDialog() runs only when no dialog exists. A repeated SetUp() with the right class then keeps the current dialog instead of stacking another. The tests should check that the component list holds a single TPickDialog named "PickDialog", that it equals Dialog(), and that deleting it yields another TPickDialog.